The function that reads an import's source file into memory is hard to follow, and it is easy to break. It threads one success flag through several branches. It writes the "cannot open" and "too large" messages out twice each, so the two copies can drift apart. And it has to clear the bytes and close the descriptor correctly on every path. I want it rewritten so each refusal is stated once and the reading logic reads top to bottom. The behaviour must not change: the same files are accepted or refused, with the same messages, and no partial data is left behind.

Today ReadSourceFile opens the path non-blocking so that a writerless pipe cannot hang it, then calls fstat. It refuses anything that is not a regular file, and anything whose st_size exceeds kMaxSourceBytes. It then reads in 64 KiB chunks, retrying on EINTR, and stops with the size message if the running total would pass the limit. A boolean `ok` carries the outcome through an if/else-if chain and into the read loop. Every failure branch sets `error` and leaves `ok` false, and the ones inside the read loop break. At the end the descriptor is closed, and the bytes are cleared if `ok` is false. It works, but the size message is built in two places, one of them split across lines, and the "cannot open" text appears twice as well.

I'll build the "cannot open" and "too large" strings once, before anything else. Then I'll move everything that happens between open and close into a local lambda that returns the reason for refusing, with an empty string meaning the file was read whole. Each check becomes an early return, and the loop returns on error, on end of file, or on overflow. After the lambda runs there is exactly one close. Success is whether the returned string is empty; otherwise the string goes into `error` and `bytes` is cleared. I prefer this to an RAII descriptor wrapper or a goto-to-cleanup. The lambda keeps the single close visible right after the call that reads, and it needs no new type for one call site. The early open failure stays outside the lambda because there is no descriptor to close yet.

The edge cases must keep working. If fstat fails, the message is still the "cannot open" one. The size check stays a strict greater-than, so a file of exactly kMaxSourceBytes is still accepted. The in-loop check also stays strict, which covers a file that grows while it is being read. EINTR still retries, and a zero-byte read ends the loop. Refusals that happen before the loop leave `bytes` untouched inside the lambda, but the final clear covers them, as it did before. On success `error` is left alone, as before.

Tests should pin the behaviour rather than the shape. A small regular file should come back byte for byte with a true result. A missing path should give the "cannot open" message. A directory and a FIFO should both be refused with the not-a-regular-file message, and the FIFO must not hang. A file of exactly the limit should be accepted, and one a byte larger refused with the size message. Every failure case should leave `bytes` empty even if it held data beforehand.